There is no way to check a chain file for mistakes before using it. A misspelt section, a key that names no parameter, or a number that cannot be read is skipped quietly or only half-reported, so a chain runs with settings the user never meant. The command-line tools should be able to list every problem in a chain file at once, each naming the file, section and key.

Loading a chain file today goes through LoadChainFile, which reports what it notices to an IErrorReport. In this file, ReportUnknownSections adds sections that no item owns. Keys inside a known section that match no parameter, and numeric values that cannot be parsed, probably go unreported. I want one call that gathers everything and returns it as a list of messages for the caller to print. So I build a fresh full chain with BuildItemCatalogue, load the file into it with a TCollectedErrors, and run the unknown-section check. Then I reread the ini with TIniFile and, for each item's section, compare every key with that item's Params() case-insensitively. The "Enabled" key has no parameter, so I skip it. I don't want to stop at the first problem the way the CLI's --param handling throws, because a check should list every fault in a single pass.

For an unknown key I report "no parameter has this name". For a pkInteger or pkFloat parameter whose text fails TextToFloat, I report that the value cannot be read. I skip null items. The header comment also promises a limits check, so whether out-of-range values get caught still needs a look. A test should feed a file that has an unknown section, an unknown key, a non-numeric float, and an Enabled line, and expect exactly the first three reported, each with the path. A clean file should give an empty list.